In the channel list and layers list dialogs, pressing Enter always accepts the dialog and closes it, even when the OK button is disabled because the current selection can't be taken. This lets the keyboard bypass a rule the mouse already respects. Enter should confirm only when OK is actually available. When OK is disabled, Enter should leave the dialog open. Escape should still cancel.

Right now both OnKeyDown handlers treat QWF_KEY_ENTER unconditionally. They save the dialog position under their section and key ("MAIN"/"ChannelList" and "IOVR"/"Layers") and call EndModal(kOk). They never check whether the OK control is enabled. The layers picker disables Layers_Ok for some selections, but Enter still closes it with kOk, so the caller could get an unusable choice. Both dialogs repeat the same Enter/Escape block, so the bug exists twice.

Instead of adding an enabled check in each copy, I'll route both through one helper, OkCancelKey. It takes the key code, the dialog's OK control (m_ok), and the position section and key. It returns true when it consumes the key, so the handler falls back to CDialogWindow::OnKeyDown otherwise. I still need to confirm that the helper exists with this shape and that m_ok is the member each dialog uses for its OK button. The helper must keep Escape cancelling regardless of OK state, and it must save the position only on an accepted Enter. The test should pick a layer that leaves Layers_Ok disabled, send Enter, and expect the dialog to still be modal.